A few source lines in the settings dialog tests run past the line-length limit the rest of the code keeps. These are the expected work-directory path for the convert directory and the three language caption checks for the window title and the first two tab labels. They break the project's consistent formatting and would show up as noise in the next formatter run or review. I want them wrapped the way the formatter wraps long lines elsewhere. The tests must check exactly what they check today.

The settings dialog tests compare stored directory entries and dialog captions. In ChosenWorkDirectoryIsKeptWhenTheDialogIsCancelled, the EXPECT_EQ for kConvertDirectory compares against work plus "/Converted-Audiofiles". It sits on one line, while the neighbouring checks for kPlaylistPath and kRecordDirectory are short enough to fit. In CaptionsFollowTheStoredLanguage, the checks on windowTitle and on tabText(0) and tabText(1) each put a ternary over two QStringLiteral values on the same line as the call. The button-text check right after them already breaks after the first argument and indents the ternary under the opening parenthesis.

The cause is only formatting. These lines go past the column limit and are not reflowed. The simplest fix is to break after the first macro argument and align the second argument with the opening parenthesis, which matches the existing spSkinButton2 check. I leave the ternaries whole rather than splitting them further because each one fits on its own continuation line. The same formatting pass also touches other test and source files with similar reflows: argument packing, initializer-list columns and wrapped call chains. So this file is part of a wider whitespace-only sweep rather than a special case.

Nothing about behaviour changes. The compared values, the language condition lang == 1 and the German and English strings all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.